The storage path primitives and the whole-file helpers depend on each other. The primitives header pulls in the whole-file helpers just to get the descriptor wrapper. The path-error mapping and the existence and type checks sit with the helpers, yet the primitives use them. The file copy sits with the primitives, yet it is really a whole-file operation. The layering should run one way: the primitives stand alone and the helpers are built on top. Separately, ListDirectory can report a failure for a listing that actually completed, when an entry disappears while the directory is being read.

Today safe_files.h includes files.h only for UniqueFd, and files.h documents that its helpers go through safe_files. The implementation shows the same cycle in more detail. HresultForPathError, DirectoryOf and BaseNameOf live with the whole-file helpers, and HresultForPathError relies on IsDirectory. IsRegularFile and IsDirectory are built on LinkStatus and IsBelowStorageRoot, which are primitives. CopyRegularFile is declared among the primitives, but it is an atomic whole-file replacement. Nothing breaks outright, but nobody can say which layer owns what, and the primitives cannot be used or tested on their own.

I want the dependency to run one way. UniqueFd goes into its own small header, which both layers include. HresultForPathError, DirectoryOf, BaseNameOf, FileExists, IsRegularFile and IsDirectory, together with the private StatusOf, move into the primitives, because they only stat paths and map errno. CopyRegularFile moves the other way, next to ReplaceFileWith and WriteAll, which it needs. It opens the source through OpenFile with O_NOFOLLOW, checks with fstat that it is a regular file, and streams it through ReplaceFileWith, so the link rule and the atomic replacement both still hold. I could instead keep UniqueFd in files.h and forward-declare it, but the primitives take UniqueFd* and need the full class, so a separate header is cleaner. The header comments also need updating. The primitives header should say that nothing in it uses files.h. It should also spell the refusal as the SymbolicLinkRefused() status (ELOOP), since the old kSymbolicLinkRefused name no longer matches the function.

Callers that reach CopyRegularFile, UniqueFd or the predicates through a particular header probably need their includes checked. Anything that included only safe_files.h and used CopyRegularFile now needs files.h. Anything that got UniqueFd through files.h needs the new header, unless it comes in transitively.

ListDirectory sets errno to zero once before the loop. readdir leaves errno untouched when it reaches the end. Meanwhile the per-entry type lookup stats each entry and sets errno when that entry vanished in between. So a stale ENOENT can survive to the end, and the check after the loop probably treats it as a read failure. I will reset errno before every readdir call and break only on a null result, so only the final call decides.

Tests should check these points. HresultForPathError gives path-not-found when the directory is missing and the file-not-found code otherwise. IsDirectory and IsRegularFile below a root report false for a link instead of following it. CopyRegularFile still rejects a source that is not a regular file and replaces an existing target. A listing in which an entry is removed mid-walk succeeds. The primitives should also build without the whole-file helpers.